The benchmark programs each carry their own copy of the same process measurements: resident memory from /proc status, own processor seconds, minor page faults, children's processor seconds and the machine's load averages. The copies differ in small ways. They should share one definition, so every benchmark reports these figures the same way and a fix lands everywhere at once.

This file, a program that loads GIFs and reports memory, processor time and page faults, defines StatusKB, OwnSeconds and MinorFaults locally in an anonymous namespace. It reads /proc/self/status with an ifstream, calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and calls getrusage(RUSAGE_SELF). The shared benchmark header has near-identical inline copies of StatusKB and OwnSeconds plus ChildSeconds. The desktop support has its own fopen-based ProcStatusKB for another pid. Two places each read /proc/loadavg, as LoadAverages and LoadAverage. The duplication is the whole problem.

I'll put these in bench/support/process_figures.h under namespace bench and pull them in here with using declarations, so the call sites in this file stay as they are. StatusKB needs an overload that takes a pid, so the editor run can read VmRSS of another process. That lets ProcStatusKB go. This file's sys/resource.h, time.h, cstring and fstream includes become unneeded. Other callers of LoadAverage and BeforeProgram need checking too: BeforeProgram moves into the shared header. A test should check that StatusKB returns 0 for a missing field and for a pid that doesn't exist, and that it only matches a field name followed directly by a colon.